The Windows sources are formatted by hand and inconsistently. Some lines run past the project's width while others break early, calls with long argument lists wrap at arbitrary points, one-line function bodies sit beside braced ones, and include lists are in no particular order. Every later edit therefore drags unrelated whitespace changes into review. The file writer, the serial port code, the HEX reader and their tests should all follow one consistent layout. Behaviour must not change at all.

In the whole-file writer, the `seed` expression in `CreateTemporaryBeside` runs past the line width. The `CreateFileA` call in `RewriteInPlace` breaks straight after the assignment, and the `ReplaceFileA` call in `RewriteWholeFile` pushes its last `nullptr` onto a line of its own. The serial port and HEX file sources break the other way: some calls wrap well short of the width. Small helpers like `Handle` and `PrintTo` also sit on one line. None of this changes what the code does. It is hand layout that has drifted from file to file.

Hand-fixing each spot would drift again, so I want the project's formatter settings to decide every line and I will run it over the affected files together. I keep every token as it is. Only line breaks, indentation and include order move. That way reviewers can check the change by confirming it is whitespace and ordering only. I also leave the wording of comments alone, even where a comment now sits after a wrapped `return`.

A few spots need care. In the HEX line-reader test, adjacent string literals like "\nb\x1A" "c" get split across lines. Concatenation keeps the same bytes, but I want to be sure the hex escape still ends where it did. Sorting includes could expose a header that depends on another being included first, so the reordered lists probably need a build to confirm. In the settings-location test the tested header moves to the top, which is the usual main-header-first rule. To pin this down, the build and the existing tests should pass untouched, and a format check over these files should report nothing left to change.